Before writing to the device, the update checks only that the saved bank1.bin and bank2.bin are readable and sound. Images from two different builds, or images that no longer match the edited configuration files, can still reach the device. The update should refuse any image that is not what the configuration builds now.

Right now Check_Saved_Images calls Check_Bin_Images on the bin folder and returns an Images_Error only if a file is unreadable or malformed. That does not catch two cases. If the program is killed between replacing the two files, a new bank1.bin sits beside an old bank2.bin. And if ParGen.xml or the rules are edited after the last build, an image built from them is stale. Timestamps would not prove much here, so I'll rebuild the images in memory with Build_Bin_Images. If the build fails, I return Files_Error. Otherwise I read each file back with Read_Image_File, bounded to the size that was just built, and compare the bytes. On a mismatch I return Images_Error with the file's path and Update_Step_Text::Images_Differ.

The header comment should describe the byte comparison and the extra build-failure error. Tests should put the parameter address into bank1.bin and the rule into bank2.bin. Then an old bank2.bin, an old bank1.bin, and an edited configuration should each name the right file, and a clean build should pass.